The tests for the GLFW host layer use generic suite names: JoystickTest, FilesTest, InputTest and LoopTest. In a combined test binary or report, these names don't say which layer a failure comes from, and they could clash with suites elsewhere. Give every host suite a name that marks it as a host test, so filtering and reading results is unambiguous. Test behaviour must stay exactly the same.

Right now the joystick tests in this file are registered under the JoystickTest suite. They cover layout choice by axis and button counts, the no-axes or no-buttons case, and out-of-range button and axis numbers. The sibling host test files use FilesTest, InputTest and LoopTest. Those names carry no hint that they test the GLFW host. A --gtest_filter like "Host*" can't select them as a group, and another component could easily pick the same suite name. I'll prefix each suite with Host, giving HostJoystickTest, HostFilesTest, HostInputTest and HostLoopTest. Renaming per file is simpler than wrapping the tests in a namespace, because gtest reports by suite name, not by namespace, so a namespace would not change what shows up in output or filters.

This file uses plain TEST, so only the first macro argument changes in each of the three tests. Fixtures elsewhere need care. FilesTest and InputTest are classes, so the class declaration and every TEST_F must be renamed together. LoopTest is a using-alias of GlfwTest, and only the alias is renamed; GlfwTest keeps its name. The test bodies stay untouched. It is still worth checking whether CI scripts or filter flags refer to the old names. The tests should pass exactly as before under the new names.